The encoder's command line puts the thread count and the buffer size ahead of the input files. There they act on reading the inputs, not on the encoded output they are meant for. Both should follow the last input, beside the other output settings.

Separately, each run tells the tool which driver to report back to by passing the driver's memory address. A late record from a finished run can then reach a newer driver that happens to sit at the same address. Each driver needs a number that no other driver in the process has used. The tests should expect both behaviours.

In the expected strings of the argument-building tests today, "-threads 4" sits at the very front, after "-hwaccel dxva2". "-bufsize 2000" opens the string in the test with the switched-off streams, before "-safe 0" and the first "-i". For the tool, options before an input bind to that input, so both of these are probably being read as input options, and the encoder's real settings are never set. I'll move them in the builder so they come after the last "-i" (the logo image in the full test, the single input in the other) and ahead of the first output option, "-hls_list_size 0" or "-vn". The inputs, the option prefixes before each "-i", and the rest of the order should all stay as they are, and the expected strings should pin down exactly that.

The callback context is `(__int64)(INT_PTR)&driver` today. The live-driver list matches it by truncating each pointer with `(DWORD)(UINT_PTR)driver == context`. A driver freed and then reallocated at the same place gets the old context back, and truncation to 32 bits can make two live drivers look alike. I'd rather not validate addresses at all. Instead the list hands out a counter id from `Add`, skipping zero when it wraps, and the driver exposes it through `GetContext()`. The launch test then formats `driver.GetContext()` rather than the address. Zero stays meaning no driver, so the test that sends records naming no live driver still expects zero answers.

Because records are now matched by id, `Remove` and `Deliver` take ids. The lock should no longer be held while the listener runs. Removal waits for records being handled on other threads. A record handled on the destroying thread itself is the exception: that entry is marked orphaned and freed when the handling ends. Tests in the fake-run file that read the address need the same switch to `GetContext()`.